When the test helper runs the converter as a child process, the child inherits whatever descriptors the parent holds, and ctest may pass extra ones. A test that sets a descriptor limit then does not get the limit it asked for. The child should hold only stdin, stdout and stderr.

Right now runConvert forks, and in the child it dup2s the two printed memfds onto descriptors 1 and 2, does chdir into the folder, and then calls execvp. Every other open descriptor in the parent that lacks close-on-exec reaches the converter. Under ctest there can be more of them. The fault tests run the converter with prefixes that set resource limits. If the descriptor limit is one of those, it is probably checked against descriptors that are already taken, so the converter fails at a different point, or does not fail at all. The limit stops meaning what the test says.

Marking each parent descriptor close-on-exec would not help, because the parent does not own the descriptors ctest passes in. So in the child, after the dup2 calls and chdir, I call close_range(3, ~0U, 0) before the exec and leave 0 through 2 alone. This needs no allocation, which matters because only system calls are allowed after the fork when the parent may have other threads. If close_range fails, the child exits with 127, the same as the other failures. The fault tests now assert instead of skipping on 126/127, so a missing close_range shows up as a failed test. A test should check that a run under a descriptor limit fails with the expected reason.